Canvas graphics only work on the Windows panel, and only as a bare fill-and-text helper. The headless canvas hands programs no graphics at all. Every platform's canvas should give programs a painter they can draw with, tied to the gadget and released when the gadget is freed.

Right now the only real AttachGraphics/CanvasGraphics support sits in TWindowsPanel. It keeps its own Object _canvas, detaches the old graphics by casting to TWindowsCanvasGraphics, and releases them in its own Free. The headless panel just answers null from CanvasGraphics. Each platform would have to copy that bookkeeping. I'd rather TPlatformGadget own it: a Ref<TCanvasPainter> _painter. AttachGraphics detaches any previous painter, asks a protected virtual NewPainter for a fresh one, and stores the flags on it. CanvasGraphics answers it. Free detaches it and drops it before FreeElement. NewPainter answers null by default, so gadgets that cannot be painted stay null without any special case.

The Windows panel then only overrides NewPainter. TWindowsCanvasGraphics becomes a TCanvasPainter and no longer takes the flags. The headless canvas supplies a headless painter. THeadlessPanel still records its flags but has to forward to the base AttachGraphics.

Tests should pin down several things:
- A second attach detaches the first painter.
- Free detaches it and clears it.
- The flags reach the painter.
- A plain panel still answers null.